The storage engine undoes half-finished work on failure in several different ways. Some places catch everything and rethrow, some declare one-off local structs whose destructors do the cleanup, and some nest try blocks just to silence a secondary failure. In the routine that opens or keeps a table's files, both cleanups are written as catch-and-rethrow blocks. Every path should express "undo this unless we get through" in one uniform, readable way, so that a failure still drops stale closed state or frees half-opened files, and the behaviour stays the same.

In OpenOrKeepTableFiles there are two guarded regions today. The first reloads the table list, if one exists, and looks up the table's identifier and page numbers. Any exception there calls DropClosedState and rethrows. The second calls OpenTableFiles, and on any exception it calls FreeTableFiles and rethrows. Neither handler inspects or translates the exception. Each is purely "run this on the failing path." That makes them a direct fit for the scope-exit guard that the rest of the engine is moving to. The same conversion happens in OpenTable, LoadForOpen, DoCreateTable, the database commit and rollback paths, and the database open. In places like the password retry and the repair error translation, a real handler is still needed and stays.

I'll include the scope-exit header, create a guard before each region, and dismiss it once the region finishes. One point about order matters. The first guard has to be dismissed before the Same check and the explicit DropClosedState that follows it. Otherwise a normal return through the early "return true" would drop the very state it means to keep. The second guard must be dismissed before "return false" for the same reason. I keep the guards local to each region rather than using a single function-wide one, because the two failure paths undo different things.

There are edge cases to handle. An exception from List->Load itself must still drop the closed state. An exception from FindTableListItem when the table is missing must do the same. A throw partway through OpenTableFiles must free whatever was opened. A test should pin down three things. After a failed lookup, a later open does not reuse the kept state. After a failed open, no files remain held. A successful reopen of an unchanged table still returns true with its state intact.